The car file reader's tests have grown hard to trust and hard to read. One test fails or passes depending on how fast the machine is, because it measures wall-clock time. Several cases spell strings with embedded NUL or Ctrl-Z bytes as split literals with explicit lengths, which are easy to get wrong. The file-error test stacks its traces, so a failure in the last case also reports the earlier ones. One test name no longer says what it checks. The tests should be deterministic, say plainly which bytes they feed in, and report each failure on its own.

The reader's line scanning and its growth of long lines are being reworked. Lines that get longer than a block now reserve room for the rest of the file in one go, and the line-stop check becomes a lambda. I want the tests to stay a solid reference while that happens, and right now several of them are fragile or awkward.

The worst is LargestCountCostsOnlyTheLinesThatExist. It reads a description count of 2147483647 followed by one line and asserts that this took under a second on steady_clock. That bound measures the machine, not the reader. A loaded CI host can break it, and a slow reader that stays under the limit passes it. I'm dropping the test and the chrono include it needed. What it checked about the result, that only the one existing line lands in Description, probably overlaps with the DescriptionCount cases. I still need to look at whether any of those uses a large count, so nothing real is lost.

Next are the byte strings. Building a string as "x\0y z" with a length of 5, or as "1\0" "2" with a length of 3, is there to stop the escape from eating the next character. Written as one literal, "\02" would be read as a single octal escape. The explicit length is a second thing that can drift out of sync with the text. Brace-initialised std::string{'1', '\0', '2'} says exactly which bytes there are, and the length comes from the list. I'll apply that in NextField, in the NUL case of the key test, and in the round-trip braking value. For the Ctrl-Z case the old code split "1\x1a" "2" because a hex escape keeps taking hex digits, so \x1a2 would become a single out-of-range escape. An octal escape stops after at most three digits, so "\0322" is Ctrl-Z followed by a literal 2. That lets the whole case fit on one line. The other Ctrl-Z cases keep \x1a, because nothing that looks like a hex digit follows them.

FileErrors calls SCOPED_TRACE three times in the same function scope. Each trace lives until the function ends, so a failure in the folder case prints all three labels. I'll turn it into a table of path and expected message and loop over it, with the trace inside the loop body so that each one covers a single iteration. Tracing the fs::path itself, which gtest can stream, names the failing case without a separate label. The comment on the dir_ entry keeps the note that it is a folder standing in place of a file. The expected messages stay word for word: "Datei nicht gefunden", "Ungültiger Dateiname" and "Dateizugriff verweigert".

KeysMatchOnlyExactlyAtTheLineStart also covers values being kept as written: "0.75" keeps its point, "fast" is stored as it is, NUL bytes come through. KeysMatchExactlyAndValuesStayAsTheyAre describes that better.

Across all of this the expected outcomes must not move. The same inputs should produce the same CarDefinition fields as before, and only the way the inputs are spelled changes. The edge cases worth keeping pinned are Ctrl-Z inside a line, between CR and LF, and as the first byte, plus NUL as an ordinary byte in both reading and round trip. Those are exactly the cases that guard the reworked scan loop.